The per-control map of shown texts keeps entries keyed by window handle after the pane that owned those controls is destroyed. Stale entries build up. Because Windows can hand a freed handle to a new window, a later control may pick up another control's old cached text. Entries should go when their pane goes.

The function shown_texts holds a static std::map from HWND to ShownText, and nothing ever removes entries from it. pane_procedure handles WM_INITDIALOG, WM_SIZE and other messages, but nothing happens on teardown. When a pane closes, its child controls are destroyed, but their map entries stay. If a handle value is later reused, a lookup finds a ShownText that belongs to a dead control. That is probably wrong text, and it could suppress a conversion or redraw.

I plan to clear the entries in pane_procedure on WM_DESTROY, still returning FALSE. I walk the map and erase every entry whose key has GetParent equal to the pane. I also erase any key where IsWindow fails, which sweeps up leftovers from windows that are already gone. WM_DESTROY arrives before the children are torn down, so GetParent still works there. Erasing while iterating needs the erase-returns-next pattern, so I add <iterator> for std::next. A test should close a pane and then check that the map no longer holds its controls.